Several pieces of game state are plain integers used as on/off switches: whether the field is walking, whether a script is running, whether a scene end was asked for, whether the mouse is held, and similar. Code and tests compare and assign them against bare 0 and 1, which hides what the values mean and lets stray numbers slip in. These should carry their meaning as named field modes and true/false switches, and the load and reload tests should say so too.

Right now RunScript guards re-entry with ScriptRunning == 1, sets FieldActive to 0 while a scene runs and back to 1 when it ends, and clears MouseHeld and StepBusy with 0. EarlyStop, TitleMenu and StartUp do the same. The tests in this file check FieldActive against 1 after a slot is loaded from the title menu or a resumed scene cancels a save point, and the defeat-reload test sets ScriptRunning to 0 before calling ReloadAfterDefeat. A reader can't tell whether FieldActive is a flag or a mode with more states. I'm turning it into a FieldMode enumeration with Off and Walking, and making ScriptRunning, SceneEndRequest, RunScreenScript, NestedScene, MouseHeld, StepBusy, StepOk, ShipMode and ResolutionSwitch booleans. I'm choosing an enumeration for FieldActive and not a bool because a mode can take more states later without another sweep. The others really are two-valued.

The catch is that every comparison such as == 1 has to become a plain truth test. Any place that relied on a value other than 0 or 1 would change meaning, so the remaining readers and writers across the project still need a look. ScriptAbort keeps its 255 sentinel and stays numeric, and DialogueShown is still compared with 1. In this file the tests only need the new names: FieldMode::Walking after a load or resumed scene, and false for ScriptRunning before reload. Behaviour should stay as it is.